When the dialog folders cannot be saved at exit, the failure is silently discarded, so nobody learns why the next start forgets them. The failure should be reported with its reason. The window is already closing, so the report belongs in the log.

Today write_dialog_folders skips the write when no preferences file is configured. Otherwise it calls write_folder_preferences and casts the result to void, on the grounds that the folders are only a convenience. That function now returns a Status. Its header says every value is tried and the first failure is returned. Other preference writes are starting to report through WindowCommands::problem_found to the information window, with the PREFERENCES_NOT_SAVED heading. That route does not fit here. This runs at exit, and as the comment I'm adding says, the window is gone, so nothing would see the message.

So I keep the early return for an empty preferences file and keep the Status. On failure I print "corvane: " to stderr, then the same PREFERENCES_NOT_SAVED head, then the status message. That matches how run_desktop logs PAGE_NOT_OPENED when it can't show a window, and it means including cstdio. A test should check two things: an empty preferences file still writes nothing and logs nothing, and an unwritable file produces exactly one stderr line carrying the first failure's message, even after all six folders have been attempted.